The settings dialog can't be driven from the keyboard alone. When it opens, the output choice does not reliably have the focus, and Enter may trigger whichever button happens to hold it rather than OK. A keyboard user should be able to open the dialog, press Home, End or an arrow key to pick a port, and press Enter to save it.

When the dialog opens, nothing puts the focus on cbPrinterPorts. The buttons built in buildEncodingChoice (btnAddPort, the update pushButton and testPrintButton) are QPushButtons in a dialog, so they are probably auto-default. Once one of them holds the focus, Enter clicks it instead of accepting the dialog. The existing tabAndEnter test gets through by tabbing, but a user who just presses Home and then Enter does not. I give the combo the focus at the end of the setup and turn off autoDefault on those three buttons. Enter then goes to OK wherever it is pressed. I prefer this to catching Return in an event filter because it keeps the standard QDialog default-button behaviour. The update button may be hidden when selfUpdate is false, and clearing autoDefault on it is harmless either way.

The new test starts from LPT2 in use with useSerialPort set. It makes the dialog active, checks that the focus widget is the combo, then sends Home and Return. It expects the dialog to be Accepted and printerPort saved as COM1, the first entry when the test environment has no printers.